Restoring a year from an archive file that is empty, cut short, a text file or a database of another kind fails with a raw database message, or without clearly saying what is wrong. The user should instead be told, by the file's name, that it is not an archive of this system or that it is damaged, and nothing should be restored or changed.

Today Connection::CheckSchema walks a DatabaseSchema with pragma_table_info and collects missing tables and columns. It only ever looks at the connection's own main database, and it builds its messages around "not a database of this system". The restore attaches the archive as "Archive" on the main connection, so it cannot use that check. I will pull the walk out into a free function, MissingFromSchema. It takes the connection, the schema and a database name that defaults to "main", passes that name as pragma_table_info's second argument, and returns the missing tables and columns together. CheckSchema keeps its locked-file handling and its messages, but calls this function.

With that in place, CopyYearIn can first refuse an empty file, then check the attached archive against ArchiveDatabaseSchema before any transaction starts. A test should run through the cases: zero bytes, half a file, a text file, and a foreign database. For each one it should check the exact message and that the main state stays the same.